Several stop names are still announced wrongly. A coined name made of two kanji of good meaning, such as the 清鶴 in 清鶴荘前, should be read in Chinese style. That holds only where the dictionary has no word for it, and where each kanji has a real on'yomi. A kanji made in Japan must not fall back to its native reading. A market-day town such as 六日市 or 二日市 should end in イチ, not シ, unless the user fixed the reading. A school name inside a sentence like 次は雁北中学校前です must read as it does alone.

The institution-name logic already prefers the dictionary's Chinese-style reading of a place prefix before a school, as in 雁北中学校. The tests pin down that it stays quiet inside a longer name or before something that is no school. The Knowledge it works from is two lookups: a dictionary of words and a per-kanji Chinese reading. What it lacks is the second kind of coined name, two auspicious kanji used on their own, as in 清鶴荘. The Pronouncer test already expects セイカクソーマエ for 清鶴荘前. I want the institution-name layer itself to yield "0:セイカク" for that text, so the rule is pinned where it lives.

The trouble with this rule is over-reach. Two kanji in a row are very often a real word or part of one. So I only fire it when the dictionary has no word for the pair, nor for the pair joined with what follows, and when both kanji have a Chinese reading. 鶴清荘 must stay empty, since 鶴清 is a dictionary word read ツルキヨ. In の森公園, 森公 runs into 公園, which the dictionary knows. 清畑荘 has 畑, which has no on'yomi in the table, so it yields nothing rather than a half-Chinese guess.

The per-kanji reading needs to be strict. If the source of readings falls back to kun'yomi when a kanji has no on'yomi, a kokuji like 峠 would come back with its native reading. The coined-name rule would then happily glue it on. So the KanjiReadings lookup, backed by KANJIDIC, should return the on'yomi or nothing: ガン for 雁, empty for 峠 and for a non-kanji like "a". Its test should skip when no KANJIDIC is installed, since the data file may be absent on a build machine. The fake Knowledge in the InstitutionNames test stays a plain hash, so that test runs everywhere.

Input edges matter because the scan walks characters. Empty text, a single kanji, a kana-led name like なん小学校, and a name starting with a kanji outside the BMP (𠮷, a surrogate pair) must all return empty and not crash or misindex. QStringView indexing by UTF-16 units is exactly where a surrogate would be split, so that case belongs in the loop. I also add 次は雁北中学校前です to the Pronouncer cases. The institution rule has to find the name mid-sentence, not only when the stop name is the whole text. That probably means the caller passes the right offset, which still needs a look.

For market-day towns, the morphological output comes in two shapes. Either the place list read the day as a whole (鷺二日 as a proper noun with フツカ) followed by 市 read シ, or the dictionary split it into a numeral, 日 as a suffix read ニチ, and 市. PlaceWordRules::apply, run at each index, should turn the first into サギフツカイチ and the second into ムイカイチ, rewriting the day as the native count as well. It must not touch a number with no native day count: 百日市 stays ヒャクニチシ. It must leave 市 alone when the user fixed that word's reading.

The test builds ReadWord values directly, with surface, pos 名詞, pos1, and pronunciation, and concatenates the pronunciations after applying the rule at every position. It needs the new headers for KanjiReadings and PlaceWordRules included alongside the existing ones. The rest of the reading pipeline probably has to call the place-word rule after tokenising and supply the stricter kanji reading to InstitutionNames. I'll check those call sites.